The picture slot tests are split into more cases than they need. One test checks that Show stops at an embedded entry without data and refuses unknown formats. A second test, using almost the same setup, checks that hidden entries survive a rewrite. Together they read as two half-stories about one title. I want them to be a single test that walks through the whole sequence on one page: stop at the empty entry, keep the hidden ones through a rewrite, then refuse an unknown format. No behaviour should be lost.

Right now the first PictureSlots test builds a title with an empty embedded entry followed by Embedded(2). It expects Show to succeed and FirstFreeSlot to be 0. It then resets the slots and expects Show to refuse a title whose second entry has Kind set to 32 + PicEmbedded. The second test builds a title with an empty entry followed by Embedded(2) and Embedded(3). It shows that title, adds "neu.jpg", and writes back. After the write it expects AnzPics to be 3 and the data order to be the new picture, then 2, then 3. Each test sets up a Page and an emptied Embedded(1) by hand, so the two overlap heavily.

I'll merge them under one name, HiddenEntriesSurviveARewriteAndUnknownFormatsAreRefused, and keep the three-entry setup. The FirstFreeSlot check moves in right after Show, so the stop at the empty entry is still pinned on that title. The unknown-format check moves to the end, after a Reset, with the same strange Kind value. One thing is dropped: the old first test also set empty.Size to 0. The merged test only clears Data, so a Size of 0 may no longer be checked. I need to confirm that Show's stop depends on Data and not Size. If it depends on Size, I'll keep that line.

This seems to be part of a wider tidy-up. The picture editor hooks fold the unknown-format case into LoadAndWrite. The decoding tests fold the format-lie check into the damaged-input test. The title editor model folds its focus, label and copy tests into their neighbours. So merging here matches that direction. The refusal and the rewrite order stay as separate assertions inside the one test, so a failure still points at which expectation broke.